The transcoder request struct is written out at full length in every heap allocation, and the reason it lives on the heap is recorded only in one comment in the library code. Wanted: a shorter name for the request type in the playlist transcode path, matching the library code, with the reason for heap allocation stated once beside that name.

In playlist_transcode_run the request is allocated with calloc, and the cast and the sizeof both spell out veltrox_filetranscoder_request_t. That is long and repeats. The library code allocates the same struct with malloc in library_transcoder_items_add and library_audionorm_item. Its comment "Requests are large" sits at only one of those allocations. The request holds three 4096-byte paths, which is why it never goes on the stack. I want that reason written once, next to a short alias, transcoder_request_t. Then each allocation site can use the alias without repeating the explanation.

I am keeping this a plain typedef in each file. That way the struct layout, the allocation calls, the -12 return on allocation failure and the zero-fill from calloc all stay as they are. Nothing changes at runtime, so the test needed is just that it builds and that transcoding still produces the same requests. Putting the typedef in a shared header would be cleaner, but that header still needs a look before I touch it.